A batch that rewrites its journal writes the replacement next to the old journal. If the process is killed at that point, the half-made file stays there. Nothing finds these files: the leftover listing used by kvstore._leftovers only reports compact(), load() and dump() files. I want that listing to also report the stray journal replacements named after a database's journal, so they can be seen and cleaned up like the other leftovers.

Today the header names two temporary kinds. rewritten_database uses the ".compact." mark and is made by compact() and load(). unfinished_dump uses the ".unfinished-" mark. leftover_names walks both kinds with temporary_prefix and for_each_named, always using the database or dump target itself as the stem. A journal that a batch makes anew beside the journal it replaces needs its own kind with its own mark. I'll add replacing_journal, marked ".new-" with 8 hex characters like a dump. The journal replacement is named after the journal, not after the database. So in leftover_names I'll build the journal's path by appending journal_suffix (from journal.h) to the target. Then I'll loop over stem-and-kind pairs instead of kinds alone. I prefer this to a separate listing call so that the existing NAME_MAX cutting, with "~" and a hash, applies to the longer journal stem without extra work.

The header comments have to change too. The opening paragraph should list the third kind and its mark. The leftover_names comment should say the files may be named after the journal. The docstring should mention the batch's journal. A test should create a database, leave a journal replacement file beside its journal with a ".new-" name, and check that _leftover_names reports it. It should also check that a name long enough to be cut is still found. The journal writer itself probably needs a look too, to confirm it really names its file through temporary_prefix with this kind.